The header leaves two behaviours that callers depend on unstated. Nobody can tell what Feed does when a piece of text ends in a high surrogate. Nobody can tell how long the pointer from SiftProblem stays usable. Both should be spelled out so callers stop guessing.

Feed's comment only says it continues with text and returns true once an item of the mask matches. A caller streaming text in pieces could reasonably worry about a surrogate pair split across two calls. The matcher probably holds a trailing high surrogate back and waits for the next piece rather than treating it as a lone character, but I still need to check that in the implementation before writing it down. Documenting it tells callers they may cut text anywhere.

SiftProblem returns a raw const CWhiteListItem pointer with no word on its lifetime. The items likely live in a container that can reallocate when more are added, for example by LoadWhitelist. So the comment should say the item stays valid until more items are added, and I should confirm that nothing else invalidates it. No code changes are needed here. A test could feed a pair split across two Feed calls and expect the same result as feeding it whole.